The game has no full-screen mode. The menu command for it does nothing, and the host always reports windowed. On the first start, the player should be asked whether to play full screen. The answer should be kept between runs and applied before play begins, and the menu should switch between full screen and windowed. The game is meant to be played this way, and today the player is stuck with a window.

Right now main sets the style, builds QtHost, opens audio, calls onCreate, shows the main window, and runs the event loop. Nothing is read before startup and nothing is written at exit. QtHost::fullScreen just returns false. I'll have main call readSettings before the host exists, because the full-screen question has to come before any window. The modal runner is passed in as a lambda around dialog.exec(), so a test can click Yes, No or Escape, or skip the dialog entirely, without a real event loop. After showMainWindow, if fullScreenSetting is 1, I reset it to 0 and call switchFullScreen(host.mainWindow(), true), because entering full screen sets the value again. I store the exit code of QApplication::exec, call writeSettings, and then return the code, so the answer survives to the next run.

The other pieces also need work. The menu command has to toggle the setting, fullScreen has to ask the main window's stage, and followMainWindow must not move the owned windows while in full screen. Tests should pin down a few things: the question is asked exactly once and its answer is kept; Escape and a dialog that never shows both mean windowed; and a stored value other than 1 reads as windowed.